When writing settings to the device fails partway through (for example, the link drops after some blocks have gone out), the GUI shows only the bare error text. The user never learns that the device may now hold a mix of old and new settings, or that a backup of the old settings exists and how to restore it. The error message should say this.

Right now bSetParamsClick builds the TSettingsTransfer inside the try block. The catch handler can't reach it, so on an exception it calls endTransfer and shows only errorText(e). m_lastBackup is assigned only on the success path, which means a failed write never records the backup path it just made. To fix that I'll construct the transfer before the try. Then the handler can read transfer.LastBackupPath() into m_lastBackup and ask transfer.WriteStarted() whether any blocks actually went out. If a failure happens before the first block, during the handshake or the pre-write read, the device is untouched, and the plain error message is still correct there.

When blocks did go out, I append a blank line and a note. TSettingsTransfer::PartlyWrittenText supplies the shared wording, which the console tool probably uses too. A GUI-specific helper, partlyWrittenNote, adds how to restore, naming the bLoadParams and bSetParams buttons by their current text so the instructions match what is on screen. If there is no backup path, the restore sentence is left out and the shared text alone asks for complete settings to be written again. The test makes writes fail from block 256 on. It should check for exactly one error and no info box, that LastBackupPath exists, that the message text is exact including the native-separator path, and that Timer1 keeps running.